The graph view has no means to show how a hand-drawn transcription compares with the recording. A user who is checking a drawing has to spot wrong, weak or missing notes by eye. The wanted behaviour is for the graph to outline the notes a check of the drawing flags, drawn over the pen marks. Notes that are not drawn should look different from drawn ones, and the flag in hand should stand out. The graph should also be able to show the sound the drawing leaves unexplained in place of the recording's levels, so the user can see what is still untranscribed.

Right now the view reads levels only from the store. store_capacity() returns store_.columns(), and loudest_of(span) walks store_.spectrogram directly, 76 cells a frame. Suggested notes are outlined under the pen marks through GraphParams, but nothing can be drawn over them. A check command object will own a list of marks and a residual buffer, so the view needs a way to receive both on each render. GraphParams is where per-render inputs already arrive through GraphView::params, so that is where they go. I'm adding a span of outlined notes (check_marks) and a span of floats (shown_levels) laid out like the store's. An empty span means "use the store".

I'm keeping the alternate-levels choice out of GraphView's state. store_capacity and loudest_of both take the params and pick shown_levels when it isn't empty. Capacity then comes from shown_levels.size() / cells_per_frame, so column_frames and the black-past-capacity rule follow the residual's length. render computes the capacity once and reuses it for the whole pass. Each outlined note carries frames [first, end), a band, a colour, and two flags: dotted for a missing note and thick for the current one. The drawing is split into check_overlay, for the whole graph or a single column (matching note_suggestion_overlay), and a shared outline helper. That helper returns false once a note starts past the shown columns, which lets the caller stop early because marks come in order of start. Notes whose band falls outside first_band…last_band are skipped but return true. In render, the check overlay sits after the pen and line overlays and before the suggestion and practice overlays.

Outside this file, MainWindow fills the two spans from its check commands object and has to guard against that object not existing yet. Tests should pin down a few things. With shown_levels empty, the output must match the previous rendering. A shorter residual must limit capacity to its frame count. When zoomed out, loudest_of must take the maximum over the residual, not the store. And outlining must stop at the first note past the visible range.